Several benchmark and test-driver entry points each carry their own copy of the "fall back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set" check. The same rule should live in one place, so that every headless binary behaves the same way and stays in step if the rule changes.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is unset or empty, and only then builds the QApplication. The same two lines are repeated in other benchmark mains, in the driver tools and in EnsureGuiApp. The bench TOffscreenApp template even keeps its own private static UseOffscreenUnlessSet. The copies agree now, but nothing keeps them that way. I am adding one shared helper under the tests support directory, corvane::testing::UseOffscreenUnlessSet, and calling it everywhere. I am not promoting the bench template's private method, because that would tie test drivers to benchmark headers.

The call has to stay ahead of the QApplication constructor, since Qt reads the platform variable at that point. It must also leave a caller-supplied platform alone. The TOffscreenApp comma expression in its member initialiser needs requalifying, and EnsureGuiApp needs its include path checked. A small test should confirm that an empty variable becomes "offscreen" and that a value already set is not touched.